When a file opened with write protection is closed, the temporary copy is copied over the real file, but if that copy fails, Close still reports success. Callers then believe their data was saved when it wasn't. Close should return failure whenever the new content does not reach the real file.

Today, when Protection is set and the file was opened in a write mode, Close calls Commit after the handle is closed, but only if the close is not discarding and the data was flushed. Commit returns nothing. If the target folder has vanished, it reports the error and deletes the temporary copy. If FileCopy fails, it leaves the temporary copy in place so a later Open can clean it up. Neither failure reaches Close, which carries on and probably returns true. Earlier writes succeeded, but the one step that matters did not.

I'll make Commit return a bool and have Close return that result directly in this branch. The header declaration changes with it. Commit returns false on the missing-folder path and when the copy fails. With DeleteAfterClose it skips the copy and still returns true after deleting the temporary copy. The DeleteAfterClose branch for unprotected files is an else-if, so it is unaffected. I still need to check whether anything after that block in Close is skipped by returning early. Tests should check that Close returns false when the target folder is removed and when the copy fails, that the temporary copy survives a failed copy, and that a discarded or unflushed close still succeeds.